When a packet carries a malformed date, such as month 13, reception fails with a bare date-parsing error. That error does not say which row or field is wrong, and it does not end the reception as the usual packet validation messages do. Separately, rows whose KOD_F belongs to another branch are loaded without anyone being told. The operator only finds out later that data from a foreign branch went into the store.

Wanted:
- A bad date stops reception as a proper validation message that names the row and field, and nothing is written.
- A successful reception reports how many rows carried another branch's code, and which codes they were.

Today DBCopy builds a ColumnMap per source column and hands the reading to ReadAhead, which fills batches on its own thread. For each row, readRow replaces a test reception's KOD_F with "99" unless it is the header "**". It takes every other value from field.asValue(), and it caches date conversions per Julian day. Nothing around asValue() expects it to fail. When the dbf layer meets a date it cannot parse it throws dbf::InvalidDateError, and that exception travels out of the copy as it is. The exception carries a message about the value, but nothing about which row or which field, and it is not the packet-error kind that the reception treats as "stopped by a validation message".

The fix for dates is to catch InvalidDateError right around asValue() and rethrow it through badValueError(source, field.name(), e.message()). That helper probably lives in the shared reception errors header, and the table it gets still points at the current record, so it can name the row. The same has to happen where RunPerDvij reads DD with asDate() while scanning the balance file: the header-row branch and the plane branch both need the wrap, or a bad date there escapes in the old form. To let the copy raise a PacketError without pulling in the whole reception class, the error classes should move into their own header. I still need to confirm that an exception thrown on ReadAhead's worker is carried to the consuming thread. That appears to be the existing path for read failures, but it is worth checking. Since everything runs inside one transaction, a throw mid-copy should leave nothing committed.

For foreign rows, I could run a grouped count on the server after the insert. But readRow already holds every KOD_F value as it passes, so counting there costs nothing and needs no extra query. I mark the KOD_F column as tallied in the ColumnMap, separately from branchCode, and pass an optional OtherBranchRows* through DBCopy, copyRows, ReadAhead and readRow. It defaults to nullptr so the other DBCopy callers stay as they are. The counts go into a QMap keyed by code, which gives a sorted list of codes for the report, and total() sums them.

Threading is the subtle part. The tally runs on the reader thread, so the struct must not be read until ReadAhead has been destroyed and its worker joined. It is scoped inside copyRows, so the caller only reads after copyRows returns. I note that on the member.

There are a few edge cases in the tally. In a test reception, non-"**" codes are replaced by "99" and skip the tally through the early continue. Only "**" rows reach it, and tally ignores those, so nothing is counted there, which is right because nothing foreign is stored. The branch check compares field.asText(), but the tally compares value.toString() against "**" and ownCode. I should make sure both give the same form, padding included, or own rows could be counted as foreign. Null values become an empty string and would be counted under "", which seems acceptable to surface.

The reception side then needs a warning text for the left-out rows, and a new outcome for the case where the data committed but a file could not be archived. The CLI test should pin down four things, the first being that a reception committed but not archived exits 5 with a warning naming the file. A packet with a balance row coded "07" still exits 0 and emits a "left-out" line with rows 1 and codes ["07"]. A BEG_DATE of "20051301" ends with status "stopped", exit 2, and no "99" rows in INV. The plain dbf dump, which has no reception around it, prints an empty cell and warns on standard error with the row and field, then exits 0.